A tag cannot tell a value an operator gave it from a value a device reported. The serial link guesses by comparing values, so a command that equals the device's last reading is never written, and a reading taken just as someone gives a command can overwrite that command before it goes out. I want a given value to stay in the tag until the link has written it or given up on it. A device reading must never displace it, and readings pushed into a tag's history must not count as commands.

Today `CDCTag::SetValue` is the only way a value gets into the tag. It ignores an equal value, refuses a value of another type, and lets the first value fix the type of an untyped tag. It is used the same way for operator commands and for device readings, and `Push` also calls it with the average or the raw value. So the link has nothing to go on but the value. `CSerialLinkerEngine::WriteTag` skips the write when the item's last reading already matches, and `Start` primes each item with the tag's current value through `NoteReadingShown`. Both are value-based guesses. They fail when a command equals the last reading, and when a reading lands between a command and its write.

I'll give the tag a wrapping `std::uint32_t m_commandCount` that only a stored command raises, and route everything through a private `StoreValue`. `SetValue` stays the command path. `SetReading` takes the count the link last wrote and stores nothing, returning FALSE, if the count has moved. That check has to happen under the same lock as the store, or a command on another thread could slip in between and be overwritten. `GetValue(commandCount)` returns the value and its count together, so `WriteTag` can write exactly the command it read. `Push` becomes a reading through `StoreValue(..., false, nullptr)`. The counts are compared for inequality only, so wrapping is harmless. An equal value, or a value of the wrong type, still stores nothing and leaves the count alone.

On the link side, the item keeps `m_commandsWritten`, and `ShowReading` routes readings through `SetReading` when the tag has no history. The engine drops the priming loop and the value comparison. For input tags it notes the count at once, so their readings keep showing. Tests should pin down these cases. A reading is refused after a differing `SetValue` and accepted once the counts match. `Push` leaves the count unchanged. Equal or wrongly typed values do not raise it.